The simulator treats the pseudo-terminal as a plain cable all the time. When the console picks a speed other than the robot's, every byte gets mangled before the Bluetooth adapter reads it, so AT lines and the adapter's replies come out garbled, even though a Bluetooth link has no speed. A real adapter reads what the console sent. It talks to the robot at the robot's power-on speed and does not follow a Baud command. Once the adapter's escape has arrived, the simulator should behave this way, so that speed problems appear where they would on real hardware. It should also model the robot's wake-up time after a wake pulse.

Right now `Simulator::receive` first runs every incoming byte through `readAtWrongSpeed` whenever `lineBaud_` differs from the robot's rate. Only after that does it hand the result to `adapter_.push`. `meetLineSpeed` does the same in the other direction for every queued write, and that includes the adapter's "AT reply" lines. So the mismatch sits in front of the adapter. That is only correct for a cable. With Bluetooth, the console's speed setting means nothing to the adapter. The only UART pair that can disagree is the adapter's and the robot's. The adapter's own UART keeps the speed the robot powers up with (`options_.baud`) and does not follow a Baud command.

A pseudo-terminal cannot tell a cable from an adapter. I'll keep a `Link` state that starts as `Cable` and switches to `Bluetooth` for the rest of the run when the adapter's escape line completes. Only an adapter answers to that escape. `farBaud()` then gives the speed of the UART across from the robot's: `lineBaud_` over a cable, `options_.baud` over Bluetooth. `speedsDiffer()` is defined in terms of it. The trace messages say "by the adapter" when the far UART is the adapter's, and the status text then gives the Bluetooth adapter's speed.

`receive` changes order. The adapter sees the raw bytes first. Bytes it reports as `ToRobot` are collected and only then sent through the speed mismatch to the robot, in a new `toRobot`. `readAtWrongSpeed` works on a run of bytes, not on single bytes, so I batch what passed. I flush the batch while each `LineDone` is handled, after any link switch and before the adapter line itself, and again at the end of the chunk. That keeps the trace order right and lets a completed escape switch the link before that batch is converted. Handling of a finished adapter line moves into `adapterLine`. It keeps the step that drops the escape's three '+' from the ignored list so they are not listed twice.

Adapter replies are a separate case. They come from the adapter itself, and no UART of the robot's lies on their path. So `queueWrite` gets a `fromAdapter` flag, and `meetLineSpeed` lets those writes through untouched. I considered simply zeroing `lineBaud_` on escape instead of adding the link state. That would lose the real remaining mismatch after a Baud command, and it would also make the status line lie about what the console set.

The wake path changes too. Instead of calling `robot_.wake()` on `line.wakePulse`, I pass the adapter's pin-6 level through `setDeviceDetect(adapter_.deviceDetectLow())`, so the robot can judge the pulse length itself. The robot gets a wake time from `options_.wakeMs` in the constructor. While it is waking, `nextDeadline` includes `robot_.listensAt()`, so the end of the wake time is traced when it happens, not with the next byte. How `Robot` treats the pin level and the wake time still needs a look alongside this, as do the options, the usage text and the `wake` hand command.

Tests should check these cases. An AT line typed at a mismatched console speed is still recognised, and its reply arrives intact. Before any escape, data bytes at a mismatched console speed are still mangled. After the escape, data bytes reach the robot unmangled whatever `lineBaud_` is. Over Bluetooth, a Baud command on the robot produces a mismatch against the power-on speed. The escape's '+' are not listed twice. The end of a wake time appears in the trace at its deadline.